The voice filter batch test checks the batched filters against copies of the engine's own Biquad, so the batch is only compared with the engine itself. It should check each lane against the plain, one-sample-at-a-time form of the filter. The engine's section no longer steps sample by sample, so that plain form is now the only independent reference.

The test builds a vector of engine Biquad sections with lowPass set to 1 and alternating damping, and copies it into a vector named plain. Each copy is then stepped one sample at a time as the expected result. The engine's Biquad is losing processSample: sections now run only through the batches. So the copy cannot step on its own, and comparing the batch with its own section type would be circular anyway. I'll build plain as reference::Biquad instead, one per row, and include reference/biquad.h.

A straight copy no longer works because the two types differ, so I copy the fields that matter. The damping differs per row. lowPass is 1 on every batched row, and I expect the reference default to match that. The channel test sets lowPass to 0 explicitly for its high-pass sections, which suggests that default. I should confirm the frequency is applied to both sides each block in the loop below. The header comment also needs to say the comparison is against the plain form. The test still checks the lanes sample by sample against it.